The object-construction code still lives under the old `norv::symbolic::object` namespace and reaches bridge and naming helpers through short, implicit paths. The goal is for it to sit in `norv::objects`, matching its `objects/` headers and its sibling object files, so the layout is consistent and lookups are unambiguous.

Right now this file opens `norv::symbolic::object::construct`. Inside it, `keyword_error` calls `bridge::get()` and `class_name_text(cls)` unqualified. Those resolve only because the enclosing `symbolic::object` namespaces make that lookup work. The sibling object files are moving to `norv::objects` and are spelling out `nodes::object_bridge::get()`, `nodes::markers`, `nodes::SymNode` and so on. If this file moves too, the old relative lookups break. I could add using-declarations or namespace aliases, but the other files write the full `nodes::` path at each use. For one short function I'd rather match that.

So I'll rename the opening namespace and the closing comment to `norv::objects::construct`. I'll qualify the bridge as `nodes::object_bridge::ObjectBridge` and `get()`, and the name helper as `nodes::class_name_text`. I still need to confirm that `class_name_text` really lives in `nodes`. Callers of `missing_args_error` and the other error builders probably need their qualification updated in the header and call sites. Behaviour should not change. A build, plus the existing tests that check keyword and missing-argument error messages, should be enough to confirm the message text stays the same.